Once an exploration keys its carry pairs by bits, it still holds every pair's steps and a list of all pairs. At the largest bases most of those pairs never reach an end, so memory is wasted. Beyond a bound, explorations should keep only the bits, with counts unchanged.

The count test already runs a row of bounds, one of which switches to a bit per key from 3 carry pairs on. Explorations that go bare keep no steps and no pair list. Their walk graph is found again from the ends: a walk backwards finds the live pairs, and a walk forward numbers them in the order found. That path needs its own test case here, since a step missed on the way back or a pair numbered out of order would change the counts. CountBounds now carries bareFrom, defaulting to Exploring's. So I add one row after the keyed one, with the same first three bounds plus wordsPerThread at 1 << 16 and bareFrom at 5. The 1 and 1 << 16 between them probably fill the fields that come before bareFrom in the row's order. Those fields' exact meaning still needs a look.

The row should be as small as possible. I keep the bare bound just above the keyed bound so that every exploration large enough to be keyed, save those of 4 or 5 pairs, also passes through the bare threshold. The small bases then reach both walks. Raising the threshold instead would leave most of them on the kept-steps path, and that path is already covered. What the test must pin down is that the counts equal the plain counts for every length, like every other row. The graph tests check separately that the bare walk graph is identical to the plain one.